The PDF writer has a test page, but nobody can produce it from the main window, so checking that PDF output works means leaving the application. Add a "DruckTest1" button beside the DAT buttons on the report-numbers page (TabSheet6). Clicking it should write the test page for the current report. The PDF should land in the print folder, with the logo from the template folder on it.

buildReportNumberButtons builds a row widget holding CallDat (hidden) and CallDAT1 and adds it to TabSheet6's layout. Each button is connected through ui::connectGuarded so that failures go through the dialog service. I add a third button, DruckTest1, to that row and declare its member next to the others in the header. The test can then reach it and check that its grandparent is TabSheet6. Its handler calls documents::PdfTestPage(*m_session) under the same guard. PdfTestPage returns a QString, and I ignore it: the file on disk is the result, so a comment says that.

I also want to fix one thing in PdfTestPage. It builds the logo path from session.BaseDir plus "template/logo.png", which skips the layout's notion of the template folder. Going through session.layout().templateFolder() keeps it consistent with where templates are actually looked up. The test should set up a report with a GutachtenNr and a Rechnungsnummer, put a logo.png in the template folder, and log in. It should click the button and check that no unexpected dialog appeared. Finally it should check that the PDF exists under Druck with the expected name and is more than trivially small, which probably shows the image was embedded.